OS_Init gives up on the local server after the short usual wait. It then reports ERR_LOCAL_PORT even when the server thread simply has not run yet, for example on a loaded machine or during a busy boot. A missing report should get a longer, configurable grace period, so that start-up does not fail spuriously. A real failure should still be reported promptly.

Today OS_Init sleeps portWaitMs up to portWaitTries times and polls OS_LocalServerState. It returns on Running or Failed and otherwise falls through to ERR_LOCAL_PORT. A server that never got scheduled looks the same as one that failed to report. Raising portWaitTries would stretch every case. I would rather count elapsed milliseconds against the usual budget plus a new pendingGraceMs option, defaulting to 5000, so the extra time only matters while nothing has been reported. How a non-pending state behaves past the usual window still needs a look.

Edge cases: negative portWaitTries is clamped to zero. A portWaitMs of zero must still advance the counter, or the loop never ends, so it counts as at least 1 ms. The product of the two goes into uint64_t. The header comment needs updating. The never-reporting test should set a small grace and expect the usual wait plus the grace before ERR_LOCAL_PORT.